Column metadata lookup still reads the length column as text and parses it by hand, judging "no limit" by digit count. The other database readers now read numbers as typed values. This one should match them, keep the same limits, and never throw on odd input.

Today `table_columns` walks `found.remaining_texts()` and treats every field as a string. A text column counts as limited only when its length string is non-empty and shorter than ten characters. The value then goes through `std::stoll`. LONGTEXT's 4294967295 has ten digits, so it falls out as unlimited, but only because of how many digits it has. The readers touched alongside this one drop `std::stoll("0" + …)`, `numeric_value` and most uses of `whole_value` in favour of `db::Value::as<T>()`. This file is the odd one out, and it is probably the one left relying on row-of-strings access.

I'll iterate the recordset directly, read the type name with `field(1).text()` and the length with `field(2).as<std::int64_t>().value_or(0)`. I'll name the threshold explicitly as a one-billion constant rather than counting digits. A value under one billion is the same as one with at most nine digits, so the boundary does not move. A null or unreadable length becomes 0 instead of reaching `stoll`. Tests should pin these cases: a VARCHAR(255) gives 255, a LONGTEXT gives 0, a non-text column gives 0 whatever its length, and a null length gives 0.